The route point selection dialog hands back raw section and waypoint pointers for the from, via and to slots. A network reload or an import can free those objects before the caller plans a route with them, leaving it with dangling pointers. The selection should stop pointing at objects once they have been freed.

Today TRoutePointSelection keeps three IWWSection pointers and three IWptWaypoint pointers. ResolveSlot fills them in after the dialog is accepted, and SelectRoutePoints and SelectLocation pass them straight to the caller. Nothing keeps them alive or tells the caller they are gone. If a network reload or an import runs before the caller plans, or while it is planning, the pointers point at freed memory. The same problem is being fixed elsewhere with TKeptObject from navenv/ObjectReleases.h: the route manager result, the route point edit dialog and the waypoint edit list. So I use it here too rather than copying objects or revalidating them by id.

I change the six fields to TKeptObject members initialised to nullptr. ResolveSlot takes raw pointer references, so I don't change its signature. A small ResolveKept wrapper copies the kept values into locals, calls ResolveSlot, and assigns the results back. Anything that reads these fields still compares them with nullptr, for example RememberDestination checking ToWaypoint, and probably other callers do too, so those need checking to confirm they still compile. A test should free a resolved waypoint or section before the caller uses the selection and check that the field then reads as null.